Choosing a Run item (Normal Play, Practice Deck, Computer Simulated Play, or Betting and Rules Analysis) while a game is already running starts the new game inside the old one's waits. Games then pile up one inside another, and the old one can wake later and act on state the new one owns. Closing the table window mid-game is also fragile: the running game may still be inside the table's own code, such as a card flip, a question box, or a gesture, and may touch the table after it is gone. Switching modes and closing the table at any moment should be clean. The old game should end first, and no table should disappear under code still using it.

Today each Run item is wired with addAction straight to its handler. NormalPlay1Click and the others go through RunMode or AnalysisClick, which raise runDepth_ and call RunGame. The game's waits (WaitForPlayer, Pause, AskYesNo) keep the event loop turning, so a menu pick made during one of those waits runs the next RunGame on top of the first game's stack. runDepth_ counts the nesting, but nothing stops it from going above one. When the inner game returns, the outer one resumes in the middle of its wait, holding a hand and a table that have since been reset.

I want a mode pick during a game to be deferred, not nested. Run items get their own connector, addModeAction, which routes through StartMode. When runDepth_ is above zero, StartMode records the mode in pendingMode_, calls ResetGame so the running game lets go of its waits, and returns at once. The outermost StartMode, which sits below RunGame on the stack, runs pending modes in a loop once its handler returns. It stops when closing_ is set, and it clears pendingMode_ at the end. Simply disabling the Run menu during play would also prevent nesting, but it would force an extra Game Reset click that users do not expect. Calling the handler right after ResetGame would still nest, because the old game has not unwound yet. If the user picks twice quickly, the later pick wins. An explicit Game Reset should cancel a queued mode, so GameReset1Click clears pendingMode_ before resetting.

For this to work, the running game has to notice the reset promptly. AwaitDecision should check stopping() before it enters WaitForPlayer, not only after. RevealHoleCard's flip also lets the menus run, so a reset can remove the dealer's hole card mid-animation, and it must tolerate that.

Closing the table is the second problem. CloseTableWindow currently nulls game_.Table and calls deleteLater on the subwindow. The game's nested event loops can probably process that deferred delete while the game is still inside TPlayer code, and nulling game_.Table mid-call leaves the game's view of the table inconsistent. Instead, I hide the window and keep the table as the game's own. I record it in retiredTables_, holding a QPointer to the window in case something else destroys it first. DropRetiredTables then deletes those windows and detaches game_.Table once runDepth_ falls back to zero. That drop happens in CloseTableWindow when no game runs, and wherever runDepth_ is decremented in RunMode and AnalysisClick. A hidden table should not show refusals or ask questions, so Refuse and the split-or-double prompt should also require TableShown. I still need to check that the close path clears TableShown.

Separately, RunMode should set SingleStrategyMode to false. If a table mode is queued right after an analysis run that used the analysis window's single strategy, that setting must not carry over to the table.

A test should start Normal Play, then pick Practice Deck while the game waits for a decision. runDepth(), exposed for this, must never exceed one, and Practice Deck must start only after the first game returns. A pick followed by Game Reset should start nothing. Closing the table during the hole card flip or a yes/no box must not crash. The table should stay alive until the game unwinds, then be deleted, with game_.Table null afterwards.